When a session script's parameters make a written face's coordinates not finite numbers, the error should blame those parameters, not a file. It should name the scene they were read from, when there is one, and point at the script line that ran the command.

Coordinate writing can now report non-finite coordinates as a NonFiniteCoordinates error, a plain runtime_error rather than a HostError. Run only turns ScriptError and HostError into script messages, so this error probably escapes without a script line. The map command turns it into HostError::BadInput, using Blaming with its scene path. The session needs the same, but it must know which scene file the parameters came from.

I keep a sceneFile_ member. SceneLine sets it only after the scene is added to the inputs, so a rejected scene never counts. Load clears it, because a new document has no scene yet, and Blaming then leaves the scene out. In Run, I catch NonFiniteCoordinates before HostError and rethrow it as ScriptError BadFile at c.line, so the message goes through the usual script error path. A test should check the message with and without a preceding scene line, and check the line number.